The three pages' open-file dialogs each offer a single, inconsistent English filter: "All Files (*.txt)", "Text Files (*.txt)" and "All Files (*)". The filters should be in Chinese like the rest of the window. Each dialog should offer both a text-file filter and an all-files filter, so any file can be picked.

Today each page keeps its own English filter constant and passes only that one to prompter_.OpenFile. The generator page's "All Files (*.txt)" even mislabels a text-only filter. The split page allows only "All Files (*)", and the book page allows only *.txt. The window title also lives privately in the main window as kTitle. I want every user-visible string in the messages header. That header's comment now covers message boxes, so I will widen it to cover dialog filter lists too. I will add kFilterText and kFilterAll, and move the title there as kAppTitle so message boxes can share it. The old per-file constants get dropped.

Each page then passes both filters, and the order sets the default. The generator and book pages lead with text files. The split page leads with all files, keeping its current default. A test should check each page's filter list and its order through the prompter.